In write-back mode, a store larger than its page cache evicts dirty pages one at a time, each in a write of its own, even when the pages next to it in the file are also dirty and cached. Those neighbours should leave in the same joined write, which saves many small writes.

Today PageCache::lookup finds a way by set, offset and size, and it also bumps the way's stamp from clock_, so every probe counts as a use for the LRU victim choice. To gather an evicted page's dirty neighbours, MultiFile has to probe the cache at the offsets just before and just after the page, once for each page size in the store. If those probes went through lookup, merely checking a neighbour would make it look recently used. That would skew which page gets chosen as the next victim.

So I split the matching into find, which has no side effect. lookup becomes find plus the stamp bump. A new dirtyat returns the way only if it is dirty, because that is what the eviction wants. find must keep the early return when there are no sets and layout() fails. The bridging of clean gaps between dirty pages also relies on find, so it too leaves stamps untouched. A test should check that the file ends up identical to a write-through run when pages are evicted together with their neighbours.